In secure mode, splash_show_web still hands any address or local file path to the system's browser, which could start a program. Secure mode should refuse it with the same "cannot open webpages" error the web page action gives, in every run, including automated ones.

Right now Splash_ShowWeb checks only Dialogs_IsAutomated. In an automated run it prints the "a web page is not opened in an automated run" note to stderr. Otherwise it passes the url straight on to the browser, whatever the url says. Secure mode is never consulted, even though the browser accepts local files as readily as web addresses. I'll test GameState.secureMode first, ahead of the automated check. A refused call should look the same in every context, and a test harness runs automated, so the secure branch has to win there too. The error goes through Error_ShowInEvent with the message "In secure mode you cannot open webpages." It should probably match the web page action's wording word for word, which still needs a check. The file needs the world/GameState.h include.

The test should set secureMode, call splash_show_web with a file:// path, and then clear the flag. It should pin down that the error is reported and that nothing is written to stderr, which shows the automated branch was skipped. Afterwards it resets the error state so later steps are unaffected.